The simulated servers the sim farm starts keep the simulator's default reboot time. When a simulated device reboots during a farm run, it is unavailable or slow for a while. That stalls or skews bulk runs that should measure only the plugin. Farm devices should come back from a reboot at once.

SimFarm::start works out iPerServer by rounding the device count up over the servers. It then builds one argument list for every simulator server: port 0, basic auth, 16 threads, and iPerServer + 1 devices, so there is one spare per server. A large-body file is added when one is configured. Nothing in that list sets the reboot timing, so each server probably uses its own default reboot delay. Any run that makes a farm device reboot then waits on that delay instead of on the code under test.

I will pass "--reboot-seconds" "0" in the shared argument list. Every server and the spare device then get it, and it does not depend on the large-body option. I am not changing the simulator's default, because other tests may depend on a real reboot delay. I still need to check that the simulator accepts this flag and that 0 means an immediate reboot, not something else such as no reboot at all. A farm-driven run should then finish without a pause for rebooting devices.